Keyboard and screen-reader play still has rough edges. A reading key pressed while a move is being handled, or right after a key that is still waiting, is answered at once, so it can overtake that input or describe a board that is about to change. Focus on a board cell is lost after a take-back, a computer move or a winning move. Holding an arrow at the board's edge repeats the cell's name over and over. Ctrl or Alt with a digit, which desktop and screen-reader shortcuts use, plays a column. Each of these should behave predictably for a blind player.

Today the window gives the input line a yes/no callback, answersAtOnce. Any reading key returns true unconditionally, so the line hands it through immediately even while a handler is running or earlier keys sit in the queue. The board-walking keys answer at once only when inbox_.keysWaiting() is false. So pressing "7" and then a reading key can speak the board before the stone lands, and a reading in the middle of a handler can speak a half-changed state. A yes/no answer cannot express "this changes nothing, but it still has to keep its place in the line."

I will replace the bool with a three-way InputLine::KeyTurn: AtOnce, InLine, or ReadingInLine. keyTurn returns AtOnce for a reading only when nothing waits in the inbox and the game stands still. Standing still means no handler runs, or the toolkit reports the computer thinking, or the running handler is Timer1_Timer. Otherwise it returns ReadingInLine. Walking keys get AtOnce when nothing waits, else InLine. I am deliberately switching from keysWaiting() to the broader inbox_.waiting(), so a walk key no longer jumps ahead of a queued click either; that is the ordering I actually want.

The input line then needs to mark those queued keys as readings. That way the inbox can keep them when a game ends instead of dropping them as focus input, and can deliver readings at the front of the line while the computer thinks. That is why the input line's header now includes the inbox header and exposes the enum, and why the form's header includes the input line's header instead of forward-declaring it. The form's constructor passes keyTurn in place of answersAtOnce. The inbox side (the new aim, handling(), and delivering readings during a think) lives in other files and still needs its own look, especially that the readings really reach the window's keyPressEvent in order.

Focus handling in focusNextStep has a related gap. A cell of the board keeps the focus only after a move (the check is move && onBoard), and rec.IsOver() is tested first. So a winning move, a take-back, or a computer move pulls a player reading the board away to "Neues Spiel" or a column button. I will let onBoard take precedence over everything but kNoGame. That also covers a cell the player walked to while the handler ran, and the comment will say so. The game-over jump to "Neues Spiel" then applies only when the focus is not on the board.

Two smaller fixes. In walkBoard, when the arrow cannot move because the target is the focused cell, the name is announced again; on auto-repeat that floods the screen reader, so I will only announce on a fresh press. In keyPressEvent, a digit held with Ctrl or Alt belongs to the desktop or the screen reader. It must not click a column, so I will test those modifiers before the digit range check against Qt::Key_1 and kColumns. Shift is left alone, since I only exclude Ctrl and Alt.

Tests should pin down the following. A reading pressed after a waiting move key is answered after the move, with the new state. A reading during a handler that is not thinking or the timer waits until it ends. A reading during the computer's think or the timer answers without waiting for the handler. A reading while idle is immediate. Its release follows its press in the line. Ctrl+3 and Alt+3 play nothing. A held arrow at the edge announces once. After a winning move and after a take-back made from a board cell, the focus stays on that cell.